The rectangle type is spelled PixelRect throughout the compositor: draw commands, sprites, transitions, transforms, the dirty-rectangle callback and the compose entry points. Yet the same rectangle holds both picture pixels (a command's source) and screen pixels (clips, boxes, dirty areas), so the "Pixel" prefix says nothing useful and makes signatures longer than they need to be. The wanted outcome is that every one of these places uses the shorter, general name Rect. Nothing about drawing, clipping or dirty tracking should change. It is purely a naming cleanup.

Today the compose helpers in this file take the clip as a const PixelRect&. That covers place, composePicture, composeColour, composeCommand and composeRect. The Placement struct stores its source as a PixelRect, and composeColour builds a local PixelRect for the fill area from the placement's position and source size. The same spelling appears in DrawCommand::source, TransformBox::box, Sprite::rect, the transition helpers, the MarkDirty callback and Compositor::compose. The name adds nothing. DrawCommand::source is commented as being in picture pixels, while the clip and the dirty rectangles are screen positions. Both use the same type, so "Pixel" distinguishes nothing.

I mean to rename the type to Rect everywhere rather than add an alias and leave old uses behind. Two names for one type would keep the confusion alive, and every use is in code I own. Here the edit is mechanical: the declarations of place, composePicture, composeColour, composeCommand and composeRect, the Placement member, and the local r in composeColour. composeColour's parameter list now fits on one line, as Compositor::compose does in its own file. The header declarations of composeCommand and composeRect must match, and so must composeFrame's loop over rects, the sprite, transition, transform and draw-command code, and the span in Compositor::compose. The type's own definition, and helpers like unite, intersect, width, height and kNoRect, probably live in a shared header that needs a look. If any of them still say PixelRect, the build will break.

No arithmetic changes. The int64_t widening in place and the clamping in narrow stay as they are, so clipping and empty-rectangle behaviour are untouched. The main risk is a missed spelling or a clash with another Rect in scope, for example from a platform header. A clean build across the project shows the first. The existing composition and sprite tests, run unchanged, should produce identical output. That confirms the rename altered no behaviour.